Downloaded kit files are written to disk as long as the server answers with a success status and a non-empty body. There is no check that the content matches the catalogue. When the catalogue gives a SHA-256 for a file, a body that does not match should be rejected, and the existing file should stay untouched. This keeps corrupted or swapped downloads from being installed.

Today CHTTP::Fetch takes only a URL and an async flag. commit refuses to write only for an empty path, an unfinished or failed request, an empty body (unless emptyAllowed is set) or a write error. Nothing compares the content with what the catalogue expects. I want Fetch to take an optional expected hash and remember it in a member. commit should then refuse a body whose digest differs. The parameter defaults to empty so existing callers keep compiling. The hash is taken by the transport as the body arrives, not by reading the spooled file a second time. That suits large downloads. Reading the file after commitBody would be too late anyway, because the body has already been handed over by then.

The expected value is lower-cased so that upper-case hex digits in the catalogue still match. POST and Query have to clear the stored hash, or a stale value would block a later commit. commit should report separately when the transport never produced a digest. A transport that does not override bodySha256 returns empty, and that should fail clearly rather than pass silently. Callers in the process loop and in special processing need to pass the file's hash. Tests should pin down that a match commits, a mismatch leaves the old file in place, upper-case input matches, and an empty hash skips the check.